The getting-up tests for the front stand-up from a squat build the torso accelerometer reading by hand in three places. Each copies the same trigonometry: convert a lean angle in degrees to radians, then set the y and z components from gravity's sine and cosine. This duplication is easy to get subtly wrong, for example a sign slip or a mismatched angle in one of the components. It also makes the tests harder to read, because the intent ("the torso leans this many degrees forwards") is buried in arithmetic. I want one clearly named way in the tests to say that.

Today, the StandUpFrontRisesFromTheSquatOnceItLeansLittle test sets `wm.acctorso` directly in two loops and once more in a standalone case. Each time it computes `-9.81 * sin(lean)` for the y component and `9.81 * cos(lean)` for z, after converting degrees with `Angle::PI / 180`. The standalone case even writes `40 * Angle::PI / 180` twice inline instead of computing it once. The result is identical in all three spots, but a reader has to verify that each time, and anyone adding another lean scenario would copy it a fourth time.

I'll add a small file-local helper next to the existing `setFalls` and `expectFallCountersCleared` helpers. It will take the world model and a lean in degrees and write the accelerometer vector of a torso at rest leaning that far forwards, with negative degrees meaning backwards. That matches the style the file already uses for test setup. A helper on a test fixture or on `SkillTestBody` is another option, but it would widen the change into shared test scaffolding for something only this file needs. Keeping it as a free function taking `WorldModel&` fits how `setFalls` is already written.

The helper must reproduce the existing math exactly. The x component stays 0. Each component is cast to float in the same way, and the sign convention is unchanged: forwards lean gives negative y and positive z. Otherwise the thresholds these tests probe could shift, for example whether the hips open from the squat at 40 degrees, or which cycle the rise or restart happens on. Since the loops pass `c.leans[n]` and the standalone case passes 40, behaviour is unchanged as long as the arithmetic is identical.

No production code changes. The tests themselves are the check: they should keep passing with the same expectations. These include rising on the right lean step, never hitting state 12 while restarting, and the hip command going negative at a 40-degree lean. The doc comment on the helper should state the sign convention so future cases read unambiguously.